When the database server drops a session while a statement is still running, we cannot know whether that statement took effect on the server. Today there is no assurance about what the client does in that case. It might resend the statement after reconnecting and write a row twice, or it might show a raw driver error. We want such a statement to fail once, with the usual plain-language "cannot connect to the database server" message the operator already knows. It must never be sent a second time, so that no half-known write is repeated.

The existing test lostServerConnectionWritesNothingHalf covers a connection that is lost and then used again. After the loss, insertSales goes through and lastInsertRowId matches the server's max(rowid). So the connection can recover. What I have no coverage for is the case where the session dies in the middle of a statement. If the recovery path treats that like a loss between statements and quietly reconnects and re-executes, an insert that may already have committed could run twice. The execute path probably needs to tell "failed before sending" apart from "sent, outcome unknown". Only the first is fit for a retry. The second should raise a DatabaseError whose message starts with the same connection-failure text. I still need to look at how Connection::execute decides whether to retry today.

To pin this down, the test has to kill the backend while a statement is really running. I read pg_backend_pid() from the module's connection. A second thread opens its own admin Connection on workspace.dataSource() and polls pg_stat_activity for that pid in state 'active', up to 100 times with 50 ms sleeps. Then it calls pg_terminate_backend with a timeout. Meanwhile the main thread runs an insert that selects from pg_sleep(3), so there is time to catch it. It needs std::thread, and the admin connection must live on that thread so it does not share the tested session. The whole test is skipped unless TestWorkspace::onServer().

The checks are these. The failure message starts with 无法连接数据库服务器，请检查网络和服务器后重试。 followed by a newline, presumably with detail after it. The data table then holds zero rows when read back through the same connection, which also shows that connection still works after the failure. storedNames is empty too. A count of zero is what exposes a retry, because a resent insert would have finished and left one row.